The signed-in client has no desktop presence beyond its window: there is no tray, no way to bring an already-running window to the front, and no quit outside the window. Also, window placement, the divider and the last open room are forgotten on restart.

MainController owns every piece of the signed-in session through unique_ptr members and exposes each through a const accessor. Its close() only closes the window. I want tray and desktop handling to belong to that same session. The piece depends on the window, directory, directoryActions and platform, and a logout has to tear it down. So I give MainController a DesktopIntegration member built after directoryActions_, plus a desktop() accessor. AppDelegate can then call bringWindow() from bringToFront() and connect quitRequested to the application's quit, instead of owning tray state itself.

I declare desktop_ last so it is destroyed first, before the objects it refers to. showMain() starts it once the window is shown. close() releases it before closing the window, so a tray that hides the window on close cannot keep it alive. The comment on close() should say it closes the window whether or not there is a tray.

Before sign-in, bringToFront falls back to the login window. The new restart test pins the window's geometry, the divider size and the reopened room. The off-screen case checks that the window opens centred with its size kept.